Today any text that merely contains a web address is handed to the desktop to open: words around a link, file paths, scripts or custom schemes with an address tucked inside. Only a text that is itself exactly one web address should open, from the message endpoint and from the screen alike.

Right now the service checks `looksLikeLink`, a case-exact search for "http://" or "https://" anywhere in the text. If that finds a match, it runs the whole text through `parseUriReference` and asks the desktop to open the result. The screen's `openLink` is looser still: it passes the raw text to `canOpenUri`/`openUri`. So "file:///etc/passwd#http://…", "javascript:…//http://…" or "see https://… now" all reach the desktop. I'll keep `looksLikeLink` as the cheap first filter for whether a row looks like a link. I'll move it next to the parser, taking a `string_view`, and add `linkToOpen`, which returns the parsed URI only when its scheme is http or https. Both callers then share one decision instead of each having its own idea.

The scheme check runs on the parsed form, so "HTTPS://…?next=https://x" still opens because the parser lowers the scheme. Any byte at or below 0x20, or 0x7f, in the raw text rejects it. That covers a trailing blank, a line break or words around the address. Non-ASCII paths come back percent-encoded. `parseUriReference` can throw `UriError`, for example on "http://[::1/e". The screen has to catch that and do nothing. On the service side, how a throw is answered still needs a look. Tests should pin down which texts open and the exact URI passed to the desktop: the file, script, smb and custom-scheme texts, the line-break and trailing-blank texts, the non-ASCII text, and the unparsable text.